When I search a mind map while zoomed far out, find pans to the match but leaves the scale as it is, so the match's text is too small to read. A match found at a tiny scale should be brought to a legible size and centred.

Today EditorFind::glideTo returns early when the match already sits inside the clear area. That area is the canvas minus a margin and minus the bar. Otherwise it glides only the translation, from the current one to a target built by centredOn at m_canvas.safeCurrentScale(). The scale never changes, so at 0.05 the node lands in the middle but stays unreadable. I'll clamp the target scale up to a legible minimum of 0.6. I'll also skip the early return whenever the scale has to rise, even if the node is already on screen.

Lerping translation while the scale changes would make the view swing about. So I'll add CanvasGeometry::viewBetween. It moves the scale geometrically (s0·(s1/s0)^t) and moves the world point under the viewport middle linearly. That gives a steady zoom with no drift. A unit test should check both ends and the halfway point: the scale is the geometric mean, and the focus sits midway. The find test starts at 0.05 and types "college". It then expects a scale of at least 0.6 and "far" centred within 2 pixels.